In the file history window, the right-click menu on a revision row should follow that row. "Checkout for delete" and "Checkout for move/rename..." only make sense for the file as it stands now, so they should be offered on the last row, the newest revision, and not on older rows. "Checkout for copy..." should copy the revision of the row that was clicked, not the head revision. This should hold even when no row is selected. Nothing checks these rules today, so they could break without anyone noticing. A test should fix them in place.

The file history tests already cover the bold synced row and whether "Checkout for edit" appears on the last revision, using `popup_on_revision`. Nothing checks the other checkout entries by row. I want one test that shows the menu depends on the row under the cursor and on its position in the list, and that the requests reaching the server carry the right data. Checking which entries are enabled would not be enough. The server must receive a copy of revision 3, and a delete for the file itself.

To make sure the menu reads the clicked row and not a selected one, I start with no selection. I set `akui_app()->history_revision` to 9, which this file does not have, so after the five rows load, `selected_revisions` should be empty. On row 3, a middle row, the entries should include neither delete nor move/rename. For the copy I script the form so the second qstring argument returns "a3.txt", then pick "Checkout for copy..." on row 3. I expect exactly one COPY_FILES request whose `copy_files_packet_t` has source "//depot/a.txt", destination "//depot/a3.txt" and revision 3. The destination also shows that a bare name is resolved against the file's depot folder.

Then I clear what the server has received, so the earlier copy cannot be counted again. I choose "Checkout for delete" on row 5, the last of five rows. The same menu should also offer move/rename. There should be exactly one DEL_FILES request, and its `path_list_packet_t` paths should be just "//depot/a.txt". I would rather not run move/rename through its dialog here. Seeing it in the menu is enough to cover where it appears. Its request details probably belong in a test of its own.

To get the packet types I need to include the worklists packet header next to the sites one. I still need to check that `requests_of` and `strings_of` from the fixture can decode these packets. Each `ASSERT_EQ` on a request count prints the menu entries when it fails, so a wrong menu is easy to tell apart from a request that never arrived.